Word analysis spends too long classifying letters. Every letter of every word goes through the full classification routine, including the common ASCII letters and the two-byte accented letters that make up most non-ASCII text. The lookups that test whether a consonant group is a Cn pattern or one of the suppletive forms also compare every candidate string against each group, even though most groups cannot match. Processing large texts should be noticeably faster. Every letter class, vowel index and byte length, and the results of both lookups, must stay exactly as they are now.

Right now `classify` handles every case on its own. ASCII bytes go through `ascii_classes`, and everything else is decoded and dispatched through a switch that ends in `{letter_class::other, 0, false, len}`. Nothing cheap happens before that work, and since every letter of a word is classified, this sits on the hot path. Likewise, the Cn matcher loops over `pattern1` and `pattern2` with string comparisons, and `find_cp` compares against `suppletive_forms`, for each consonant group. Most groups are neither.

I'll rename the existing routine to `classify_slow` and leave its logic untouched. It stays the single source of truth. A new inline `classify` in front of it takes three routes. ASCII returns straight from `ascii_classes`, with the vowel index computed inline: 0, 2, 4, 6, 8 for a, e, i, o and the fallback. I still need to check that this matches what `classify_slow` returns for ASCII vowels, including whatever the `8` fallback covers, probably 'u'. A well-formed two-byte sequence, with a lead byte in 0xC0–0xDF and a continuation byte, reads from a 32×64 table. Anything else falls back to `classify_slow`. I'm building the table lazily in a function-local static by calling `classify_slow` on every pair. That guarantees agreement without hand-maintaining a second table, and it avoids requiring the slow path to be constexpr. The edge cases are a lead byte at the end of the text, which is guarded by `at + 1 < text.size()`, and a bad continuation byte. Both go to the slow path, so malformed input behaves as it does today.

For the lookups, every Cn pattern begins with h, w or y. So an empty group, or one starting with anything else, can return the empty result early. I need to confirm that the patterns checked further down the function, beyond the two arrays, also start with one of those letters. `find_cp` can bail out when the group is shorter than two bytes or doesn't start with 'h'. That holds only if every entry in `suppletive_forms` is at least two bytes and starts with h, which I must verify.

Tests should compare `classify` against `classify_slow` for every ASCII byte and every two-byte pair, and check a truncated lead byte at the end of the text. They should also run the Cn and Cp lookups over each known form plus some non-matching groups, including the empty string and a lone "h".